The per-process table read from a node keeps only the first MAX_PROCS processes in walk order. On a busy machine the heaviest processes are often missed. The table should hold the processes that rank highest by CPU or resident memory, as the user chose, across all of the node's processes.

Today the Linux walk in count_process and the Windows loop in read_processes stop filling rows once proc_rows reaches MAX_PROCS. Every later process is counted but never offered to the table. rank_counter_processes can only sort what was kept, so the "top" view is really "first found". The sample path for sys_snapshot has the same cap in the Windows code, and I am moving it to keep_process with a sort_by_mem flag. The counters should follow the same pattern. I plan to add keep_counter_process, which takes one row and the ordering and keeps the MAX_PROCS best in no fixed order, and to pass by_resident through read_counters (default false), read_counters_linux and read_counters_windows.

The alternative is to collect everything and then rank, but that needs an unbounded buffer. Read_stat's buffer already has to become static because of stack limits, and the Linux walk should also get its clocks from clocks_for_proc_root. A test should offer more than MAX_PROCS rows and check that the largest survive under both orderings, including when the largest come last.